Cleaning a document always counts both paragraphs and words of the copy, before and after the removal, even when the caller uses none or only one of those figures. Counting words means segmenting the whole text, which a line removal does not otherwise need. The window's run reports no figures, and the CLI's human-readable line needs only the count of the removal's own unit before it. Only JSON output needs all four. Callers should pay only for the counts they use.

Today makeCleanCopy calls countUnits twice on the copy, once before and once after the removal. Each call fetches the whole content and asks for both paragraphsCount and wordsCount. Every caller therefore pays for a full word segmentation twice, even a line-mode run from the window that throws the result away. The CleanResult fields default to 0, so a figure that is never asked for would look like a real zero.

I'll let the caller say which counts it wants, through a Counts value with three levels: none, the removal's own unit, or all of them. countUnits gets a flag for paragraphs and a flag for words. The "before" call asks for paragraphs when the mode is Lines and words when the mode is Words, or for both when everything is requested. The "after" call counts only when everything is requested. That is coarser than per-figure booleans, but it matches the three real callers and keeps the signature readable. The new parameter defaults to All, so any other caller keeps today's behaviour. Uncounted fields need a sentinel of -1 instead of 0, so a reader can tell "not counted" from "zero".

The CLI passes All for JSON and RemovalUnit otherwise. The window passes None. Whatever formats the CLI's human line should probably be checked so it never prints the -1 of a unit it didn't ask for. Tests should pin down which fields hold -1 for each combination of mode and Counts, and that All still gives the same four numbers as before.